The sidebar cannot be shown or hidden by the user today; it only folds away by itself when the window gets narrow. People want a toolbar toggle for it, like the inspector has. A sidebar they ask for should stay even where room is short, and where the page would be cut beside it, it should appear over the page's leading edge instead.

Today `paneWidths` treats the sidebar as always present and the inspector as optional. A `keepInspector` flag lets an asked-for inspector survive while the sidebar folds. Otherwise the inspector folds first whenever the page drops below `page.minimum`, and then the sidebar goes. Nothing lets the user hide the sidebar, and nothing lets it survive a squeeze. I make the sidebar optional like the inspector, and `shown` then counts both panes. I replace the bool with a three-way choice: no pane asked for, the sidebar, or the inspector. Two bools would allow both panes to be asked for at once, which has no meaning. Each fold step then skips the pane that was asked for. `PageRoom` gains a least width. Where an asked-for sidebar would leave the page narrower than that, I lay out the page as if the sidebar were absent. The sidebar then gets min(wanted, room) and is marked as lying over the page. The least width defaults to 0, so existing callers keep their current folding.

The existing cases move from `keepInspector` to asking for the inspector. New tests pin down four things at the test's widths. With room for everything, nothing folds. With the sidebar asked for, the inspector folds first. The page can then run short beside the sidebar. Not asked for, the sidebar folds away as before. The window needs a sidebar toggle in the toolbar and an overlay widget that paints the sidebar over the page. The model probably needs a show-sidebar setting for the toggle to drive.